The profile commands report failures badly. Renaming blames an empty name for every refusal, even when the name is not empty and the session refused for another reason. A failed export adds a vague "cannot write" line after the session has already given the real cause. Writing a new profile file never says why it failed. Each failure should give one accurate message, with the right exit status.

In the rename callback, any false result from `RenameProfile` leads to `CliFail("a profile name cannot be empty", 2)`, so a refusal for any other reason gets the wrong message. The fix is to check `g_args.strName.empty()` myself before calling the session and keep the status 2 for that usage error. Any later refusal is the session's, and its UI has already printed the reason, so I only end with `CCliExit{1}`. Export is similar. `ExportProfile` reports through `CCliSessionUi`, and the extra "cannot write" line only repeats it with less detail, so I throw `CCliExit{1}` there as well.

The create-to-file path calls `FileLookup::WriteAtomic` directly, and no UI reports anything, so a message is still needed there. I'll pass `errno` to `FailFileOp("write", …)` so the cause is named. I still need to confirm that `WriteAtomic` leaves a meaningful `errno` when it fails.

Tests should check these cases. An empty rename name gives status 2 with the empty-name text. A rename the session refuses gives status 1 with only the session's message. A failed export prints one message naming the file. A failed create reports the system reason.